The volume-shape tests leave three behaviours unpinned. First, at a very low sample rate the shortest voice rounds down to less than one sample, and nothing says what should happen then. I want at least one sample, never a zero-length voice. Second, nothing checks whether the gain curve is read with linear interpolation between table entries or with a coarser lookup. Third, nothing checks that in band mode the mix control blends linearly between the dry signal and the fully shaped one. All three should be locked down so regressions show up.

The voice-length test already walks a table of sample rate, length, brightness and expected sample count. It covers the 50 ms and 2 s clamps, the 1.4× and 0.6× brightness scaling, and rounding to the nearest sample (2262.33 becomes 2262). What it never reaches is a length that rounds to zero. At 5 Hz the 50 ms floor is 0.25 samples, so plain rounding gives 0. A zero-length voice would probably mean a division by zero or an empty envelope when the curve position is computed. I want the case to expect exactly 1. The implementation still needs a look to confirm it enforces that minimum, and it may need a lower bound added after rounding. Adding the case to the existing table keeps this next to the clamp cases instead of making a separate test. The table is regrouped so the trailing comments still line up.

For the curve, I fill curveTable with a ramp where each entry equals its index. Linear interpolation then reproduces the ramp exactly at any fractional position. A nearest-entry or floor lookup would miss by up to a whole step, which a 0.001 tolerance catches easily. After triggering on sample 0, I render a constant input for 9600 samples in 512-sample blocks. Then I check positions 1, 7, 4801 and 9599 against position / 9600 × 1023. That formula assumes the table spans the voice from its start to its last entry, so the test also pins that mapping. The positions are chosen to land between table entries and across block boundaries, which also exercises carrying the position from one block to the next.

For the band-mode mix, the alternatives the code might suggest are an equal-power crossfade, or applying mix inside the shaped band only. I want a plain linear blend, so half mix must equal the average of dry and fully shaped. I render a 1000 Hz sine, inside a 300–3000 Hz band, with a flat curve at 0.2. I do it once at mix 1 and once at mix 0.5, each in a fresh rig so the filter state starts identically. The band filter is linear and sees the same input in both runs, so the comparison can be tight at 1e-6 per sample.

One edge matters for the mix test. If the full render barely differed from the input, the blend check would pass vacuously. So I first assert that the fully shaped RMS is below half the input RMS over 480 samples. The test relies on ShapeRig helpers such as apply, flatCurve, trigger, render and renderConstant, and on sineOf and rms. Each should be checked to exist with these signatures, and added where missing.

Alongside this, the onset-detector tests are being widened in the same spirit. The minimum-interval test becomes a table of cases, including the exact 19-frame boundary, and a sensitivity test is added. Nothing in this file depends on those changes.